The Chile and Mexico exchange calendars need to follow the years in which certain closings actually applied. Chile closed on the Monday of Corpus Christi week from 2000 through 2006 and not in other years. Mexico closes on All Souls' Day (2 November) only from 2006 on, and on Inauguration Day only in inauguration years: 1 December from 2000 to 2018, 1 October from 2024, never moved off a weekend. If these rules are wrong or untested, historical schedules and day counts in those years are off. Each rule needs pinned boundary years and a full year checked by hand.

Both calendars already have a test each, but neither tests these year-bounded rules. For Mexico, the existing test covers 1 October 2024 and a few March dates. Nothing pins the years that 2 November and the December inauguration start and stop, or the short run of Corpus Christi Mondays in Chile. Nearby work on Romania has the same need: holidays that only exist from the year of their law. So I want the same kind of coverage here. I still need to check `chile()` and `mexico()` to confirm that their rules really carry these year bounds. If they don't, fix the rules, not the expectations.

For Chile the rule is Easter Monday plus 56, which lands on the Monday before Corpus Christi Thursday. It applies from 2000 until 2007, when 16 July replaced it. I'll list that Monday for each year from 2000 to 2006 as a holiday. The Thursday in 2000 is a business day, and the matching Mondays in 1999 and 2007 are open on both sides of the range. One whole year checked by hand shows the rule doesn't add or drop anything else. 2003 works well: 29 June and 12 October fall on Sundays and 1 November on a Saturday, so those rows drop out and don't confuse the count. The expected list is Jan 1; Apr 18; May 1, 21; Jun 16; Aug 15; Sep 18, 19; Dec 8, 25, 31.

Mexico has two separate year rules. For All Souls' Day, the weekday cases 2000, 2001 and 2005 should be open, while 2006 and 2026 should be closed. A loop over every year from 1901 to 2199 that skips weekends checks the boundary everywhere, not only where I picked samples. I expect exactly 74 weekday 2 Novembers up to 2005 to be business days, and counting them guards against the loop quietly doing nothing. For the inauguration, 1 December 1994 and 2003 must stay open. 2000 and 2006 close. In 2018 the 1st falls on a Saturday, and Monday 3 December must not close: there is no weekend substitution. 1 October 2018 is open, 1 October 2024 closed, and 2 December 2024 and 1 December 2036 open, because the December rule ends once the date moves.

For Mexico's full hand-checked year I'll use 2005. It is the last year before All Souls, and 1 January, 5 February, 1 May, 20 November and 25 December all fall on weekends. That leaves Mar 21, 24, 25; Sep 16; Dec 12, which makes it obvious that 2 November is not closed.

The tests go in the existing test file, right after the Chile and Mexico tests. I'll qualify `kestrone::testing::expect_year_holidays` in full, since this file may not have a using-declaration for it. No other test file has to change for these two calendars.